When a single document in the library changes, the library model recomputes the shown hash of every document to decide which ones it can keep whole. This makes small edits cost as much as a full reload. When the caller already knows which one document moved, only that document should be rechecked, so single-document updates stay cheap.

Right now setLibrary matches each incoming snapshot against held entries through matchPrevious. It then marks an entry keptWhole only when it has a previous match and its stored shownHash equals shownHash of the new snapshot. That hash runs for every document on every update. AppState's placeDocument moves or replaces exactly one document, so hashing all the others is wasted work. AppState now bumps m_libraryRevision and records m_libraryTouched as the id on single-document paths, and resets it in setLibraryList. That tells the caller whether a known single id changed.

I add an optional onlyChanged pointer rather than a separate method, so the matching and reordering logic stays shared. When it is set, any matched document whose id differs from it is treated as kept whole without hashing. The touched one still gets compared. Unmatched documents stay not kept whole. The caller that forwards AppState into the model probably needs to pass the touched id when the revision step is a single placement, and null otherwise. A test should move one document and check that the others keep their entries while the touched one refreshes. It should also check that a null pointer keeps today's full comparison.